The mix command reads its second sound, MP3 or WAV, by itself. It decodes the MP3 into a temporary file, loads it and reports failures, all inline. This reading of a sound file belongs with the working-file code, so it can be shared and the mix command stays small. The N command likewise manages the working file's MP3 twin directly. Both should go through the working-file module, with the same behaviour and messages as today.

Today mixCommand keeps a private TempFile class. It spots an MP3 by its last four characters, compared with upperCaseAccented. For an MP3 it checks tempDirectory, says KLPRECPT on failure, decodes with mp3ToWav into the temporary file and reports conversionFailureMessage. It then loads the WAV, removes the temporary file and says KLFALMEM or KLARQERR. I will move all of this into klArquivo as loadSoundFile(name, sound). It returns false after the user has heard the reason. The mix command then only sets the memory limit and calls it, so the limit still applies. I will also add dropUneditedWorkingTwin, so newSoundCommand no longer needs mp3Twin.h.

The temporary file must still be removed on every path, including early returns. The RAII class moves along for that reason. upperCaseAccented moves to platform/text.h so klArquivo can use it without going through the speech header. Tests should check that names ending .mp3 and .MP3 both decode. They should also check that a name shorter than four characters is read as WAV, that no temporary file is left behind, and that each failure gives the same message as before.